When a project is saved by someone working in a locale that writes decimals with a comma, such as German, the number settings go into the .QVR file exactly as they appear on screen, commas and all. That makes a file's contents depend on who saved it, so a file saved in Germany and opened in the United States, or the reverse, does not read back as the same numbers. Saved files should always hold numbers in a single fixed form. Opening a file should show its numbers in the user's own form, and a project should come back exactly as it was saved, whichever locale saved or opens it.

At present projectFileText takes only the ProjectRecord. The setting helper writes each key followed by " = " and then copies record.get(field) character by character, replacing a CR or LF with a space so that a value cannot split into a second setting. The record holds numbers as the text the user typed or sees, which under German conventions uses a comma as the decimal mark. Nothing turns that text into a fixed file form, so a German save writes "0,0824" where a US save writes "0.0824". On the load side, LoadProjectIntoFields puts the looked-up value into the record unchanged, so the other half of the round trip goes unconverted as well.

The conversion belongs at the file boundary, not in the record. The record stays in the user's locale because that is what the form shows and what the summary parses. So projectFileText needs the LocaleConventions, and setting, settings and motionBlock have to pass it down. For each field I ask isNumberField. A number goes through numbers::fileNumberText(record.get(field), locale); text fields keep their plain value. The CR/LF replacement then runs over that result, so it still applies to every value. The alternative is to keep the record in file form all the time and convert only for display, but that would reach into every control and calculation. Converting at the two points where text crosses into or out of the file is much smaller.

Which fields count as text needs care. The names, cmbStateKw, the three motor descriptions, PrintFontName and PrintFontSize must stay untouched. Font size looks like a number, but it is passed through as the font setting, and rewriting it could change what older files hold. Empty or malformed numeric text is the other concern. fileNumberText probably has to pass through anything it cannot parse rather than dropping it, and I should check that before relying on it.

A few other things have to change with it. The writeProjectFile wrapper and its caller in WriteProjectFile need to supply form_.model.locale(). LoadProjectIntoFields should run number fields through numbers::loadedNumberText so that a point-saved value shows in the user's form. The existing layout tests need a US locale passed in, and the byte-for-byte expectation should stay the same under US conventions.

The test should open the example steel-mill ladle crane file in both the US and the German locale. It should check that KwHrRate reads "0.0824" and "0,0824" respectively and that the summary total parses to the same value in both. It should then save the file, reopen it and compare every field to the values before saving. Finally, the bytes saved from the two locales should be identical.